The in-process document extraction tests keep their own local zip-writing helper. Each test rebuilds the shipped in-process registry by hand. The per-format checks are spread over three tests, and only the Word document is checked for where its output file goes, its name and its permissions. Other test files now need to build the same kind of zipped documents, so the helper should be shared instead of copied. Every supported format (docx, xlsx, pptx, odt, ods, odp) should be checked in the same way, including output location, name and owner-only permissions. Behaviour under test must not change.

Today the file defines `writeZip` in its anonymous namespace. It opens a QuaZip in create mode, writes each name/bytes pair as a member and reports success when the zip error is zero. `writeBomb` builds on it and then reopens the archive in add mode for the oversized member. Nearly every test slot starts with `RegistryFile reg = shipped(RegistryFile::inProcessFileName());`. The format coverage sits in `docxText`, `workbookAndSlides` and `openDocumentText`. Only `docxText` checks that the output lands in `work`, that its name starts with "ifilter", and that group and other read bits are cleared. The others only compare text.

I want generated zip documents available to other tests, so I'll use a shared zip writer from the `tests/textextract/docgen.h` header, called as `docgen::writeZip`. I assume it keeps the same signature and return meaning as the local one, taking a list of name/content pairs and returning a bool. That needs a check when I include it. Every call site changes to the qualified name, `writeBomb` included, and the local definition goes away.

For the format tests, a data-driven slot fits better than more hand-written checks. `documents_data` gets columns for file name, members and expected text, with one row per case: docx, xlsx, pptx, odt, the odt trailing-whitespace case, ods and odp. `documents` then writes the zip, extracts through the shipped registry and runs the full set of checks: non-empty output, parent folder equals `work`, "ifilter" prefix, permissions, text. The non-docx formats gain the location and permission checks for free. For QTest to carry the member list as a column, the type needs a name usable in `QFETCH`. A `Members` alias for `QList<QPair<QString, QByteArray>>` at file scope does that. QList and QPair of registered types should already be known to the meta-type system, though I'll confirm it compiles. The alias sits outside the anonymous namespace so `QFETCH` sees it plainly.

The registry moves to a member, `inProcess`, filled in `init` so each test gets a freshly loaded copy, as before. `failuresLeaveNothing`, the bomb test, `cancellation` and the registry listing test then use it instead of their local `reg`. The listing test still checks two in-process entries with the same extensions. The converter test at the end doesn't use the registry object at all, so only its zip calls change.

A few edge cases need care. Expected strings are built with `QString::fromUtf8` where they hold multi-byte UTF-8, notably the docx row with the umlaut and the emoji. The other rows stream plain ASCII `const char*` into a QString column, which should convert implicitly as long as QT_NO_CAST_FROM_ASCII isn't defined. I'll check the build flags. Row names like "odt paragraph ends" must be unique. The name column mixes case ("Report.DOCX") to keep the extension match case-insensitive. Since `cleanup` runs between data rows, leftover output files from one row won't confuse the next.

The test should pin down that each format's text comes out exactly as before: paragraph CRLFs, in-paragraph LF for breaks, tabs, slide ordering by number, shared and inline strings in sheets, and annotations and field codes left out. For every format it should also confirm the output file is in the work folder, carries the expected prefix and is unreadable by group and others. The failure, bomb, depth and cancellation expectations stay as they are, apart from the helper and registry they use.